Two places pick one random item per occupied grid cell, and each does it its own way. The vertex sampler keeps a private helper that sorts cells by key and draws from a keyed stream. The STL point reducer walks the map in its own order using the thread generator. The per-cell pick should live in one place that both callers share. Each caller should keep its own visiting order and random source, and its current output.

Today the vertex sampler builds its own list of cells sorted by key, using a local helper named cells_in_key_order. For each cell it draws random::uniform_index(picks, span.count) from the CellPicks stream and pushes cells.items[span.begin + pick] into an IndexList. The reduce module has a separate pick_representatives(cells, points). That one visits the map in its internal order, draws from random::thread_rng(), and returns points. The two loops do the same thing, but the order, the generator and the output type are fixed differently in each. That is why they drifted apart.

I am turning pick_representatives into a template in the reduce module. It takes the output container type, a CellOrder (Key or Map), any generator, and a function that maps a selected item index to an output element. The key-order sort moves into reduce as cells_in_key_order, so the sampler's copy goes away. The sampler passes CellOrder::Key, its CellPicks stream, and a small vertex_index conversion to uint32. The STL reducer passes CellOrder::Map, thread_rng() and a lambda that reads points[index]. I prefer this over making every caller sort by key. Sorting would change the STL reducer's draw order, and that reducer does not need keyed reproducibility. Assigning straight to selection is fine because selection is empty before the pick. That still needs a check, as does the header that declares the template. Tests should pin down that a fixed key still gives the same vertex selection as before, including single-item cells. They should also check that the reducer still returns one point per occupied cell.